The test for dropping a file onto either text box still expects the bare "Can not open report file!" message. The app now also says why, for example "The file can not be read:" followed by the system's no-such-file text. The expectation should match that full message, and it should stay the same as the one the local-file drop test already checks.

Right now the local-file drop test builds its expected text inline: "Can not open report file!\nThe file can not be read: %1." with std::strerror(ENOENT) filled in. The drop-on-either-box test, though, expects only "Can not open report file!". That test drops a path that names no file, so the box the user actually sees carries the reason too. Its expectation is stale, and it lags the wording the other test already pins down.

I'll move the message into one small helper, NoSuchReport, and have both tests call it. Then the text, including the strerror(ENOENT) part that depends on the platform, lives in one place, and the two tests can't drift apart again. I could copy the literal into the second test instead, but that just sets up the same drift. The second test should check that each box accepts the drop and then shows exactly that one full message. The search and comments boxes should keep their text: "a*" and "seen".